The picking tests for the motion view still treat the view widget as the whole editor. They read the camera, the "uses path" switch and the status line from it, and they load clips and reset the camera through it. They also build the drawn path's layout by hand from the session's motion and loop fit. The editor's state and commands are moving out of the view, so these tests no longer match how the editor is put together. They should drive the view the way the real editor does, through its shared state and commands, and keep checking the same picking, camera and drawing behaviour.

Today the fixture calls `startUp(session)` and then builds a bare `MotionView` inside the window. It wires its console by hand with `setConsole(printToConsole)`. Everything after that goes through the view. `usePath` asks `view->usesPath()` and calls `toggleUsesPath()`. The camera checks read `view->camera().arcBall()`. The track-path test reads `view->statusText()`, and the Z-up test calls `view->loadPath` and `view->resetCamera()`. Several helpers rebuild the layout with `pathLayout(session.motion(), session.loop(), -1)`, and the Z-up test passes `UpAxis::z` explicitly. All of this assumes the view owns the camera, the switches, the status text and file loading. As those move into a separate view state and an action layer that the buttons also use, these calls stop existing.

I am not going to keep thin forwarding methods on the view just for the tests. That would preserve the very coupling the refactor removes, and the tests would exercise a path the real editor no longer takes. Instead the fixture builds the same bundle the editor uses, an `editortest::Editor` holding the view, its state and its actions. It starts up with `editortest::startUpWithChooser`, as the camera tests and other view tests now do through `startView`. `view` becomes a pointer to the editor's view, so every existing `view->damage()` and `view->valid()` check and every mouse or key event still hits the real widget. Toggling the path becomes running the toggle command when `state.usesPath` differs. Camera assertions read `state.camera`. Status, loading and camera reset go through `actions`.

Ownership needs care. The view is now a member of the editor. It is created between `window->begin()` and `window->end()`, so the window also adopts it as a child. If the window went first it would destroy a widget the editor still owns. TearDown must therefore reset the editor before the window, and I'll leave a comment saying why. This probably relies on the widget detaching from its parent when it is destroyed. The button stays window-owned as before.

For the layout, the session gains its own accessor. The helpers, the feedback capture and the cube test then ask `session.layout()` and stop assembling one from motion and loop. The Z-up test is the edge case here: it used to force `UpAxis::z`. I have to confirm the session's layout follows the loaded clip's up axis, or the upright-cube picks will drift. The test still asserts `session.upAxis()` is z first. Direct reads of the loop fit's control points go through `testsupport::loopRecord(session)`. Path-kind comparisons use the test-support helpers for the loop and track kinds, so the tests do not depend on how the session spells that enum.

The name-stack test drew the path twice in select mode. It pinned the nested hit names that `drawPath` leaves behind. It is a property of the drawing routine rather than of picking through the view, and its helper is built on the old loop and layout calls. I am retiring it from this fixture.

What the suite must still pin down is unchanged. Clicks select the cube under a projected control point. Arrow keys move only the selected point by one step. A right press alone leaves the camera matrix and damage untouched while recording the start at (1/3, 1/2). A right drag to the edge gives a half turn about y and survives the release. The strip has the same vertices and colours, and cubes are green when selected and blue otherwise. T swaps to the track path with the right status text and back to "Loop path, 4 points". Z-up cubes pick where they are drawn on both paths.